The zip reader reports failures as bare ints, such as LastError() and the ZipException number, so callers compare against loose integer constants and nothing stops an unrelated number slipping through. Error codes should be a distinct, named type that callers and tests can compare against directly.

Today the reader class keeps mLastError as an int that starts at 0, and LastError() hands that int back. The reader sets it to constants like kNotZipped, kNoMoreEntries, kUnsupportedMethod and kVerificationFailed, and resetTo checks it against kNoMoreEntries. Any int fits in that field, and 0 stands in for "no error" only by convention. I want a scoped enum, ReaderCode, with a None member in place of 0. I prefer it to a plain enum or typedef because those would still convert silently to int.

Changing the member and accessor in the header forces every assignment and comparison in the reader source onto ReaderCode members. ZipException also needs to be built from a ReaderCode and to expose it, probably through a code() accessor. The manager test that throws, and the extraction tests, switch over too, and their helper returns ReaderCode::None on success. The tests should pin that each failure case (illegal name, bad checksum, unsupported method, corrupt header, not zipped) still surfaces the matching enumerator.